The progress page has several weaknesses around quitting and the run log. Quit holds keyboard focus from the start, so a stray Space can stop a run midway. Quit, Esc or the close box stops a run past its reset without asking, and stopping leaves the device needing another update. A failed run's log line is written only after the operator dismisses the error box, and its duration includes the time the box stood open. A stopped last run, or a log line that cannot be written, still ends the wizard with status 0. I want these fixed and covered by tests.

Today the constructor of CProgressDlg calls setFocus on m_btnQuit so that Quit is usable for the whole run. The effect is that Space, Return or Enter pressed by accident during a run can reach the button and stop the update. reject() stops at once whatever the phase, with no question asked. That is harmless before the reset, when the device is untouched. Once m_bResetSent is set, though, a stop leaves the device in need of a fresh update. So I give Quit NoFocus while the run goes, and in OnTimer once the run has ended I restore StrongFocus, and the focus itself outside continuous mode. After the reset, Quit, Esc and the close box should ask a question whose default and escape button are both No. I keep the mouse and Esc working, because the operator still needs a way out.

LogRun takes its duration from RunClock().TickCount() when it is called. For a failure, the run-end timer only fires after the worker's ShowMessage box is answered, so the box's open time ends up in durationMs, and the line is only written once the box is dismissed. A crash or kill while the box waits loses the line entirely. I will have ShowMessage call LogRun when m_run->Failed() is true, before the box shows. The duration will come from the run's own EndTick instead of the clock at log time. The existing m_bLogged guard keeps this to a single line when the timer later comes round.

A failed Append currently just shows a standard message. That is too quiet: the record is incomplete, yet the program reports success. I will route this through a CUpdateApp::ReportLogFailure that sets a flag and prefixes the text with "This run is not in the log: ". Every return from Run then goes through ExitStatus so that the flag forces EXIT_FATAL. In the same loop, the exit status will follow the last page's outcome, with Stopped and Declined both giving EXIT_FATAL. Today only RESULT_DECLINED does.

Stopping also has races to handle. A status text the worker queued before the stop could overwrite "Update stopped", so SetStatusText skips the update when m_bClosing is set. OnTimer returns early while closing, and IDT_RUN_END waits while the stop question is open, so the run cannot end underneath the question.

The tests in this file need to pin all of that down. The existing log test used EXPECT_TRUE(Finished(page)) straight after the line appeared. Now that a line can be written before the run finishes, it has to wait for Finished and then outlast RUN_END_PERIOD_MS, to prove no second line comes. The line-reading lambda becomes a shared ReadLog helper. A new real-clock test holds the failure box open for a while, both with no device and with an unplug during the writes. It checks that exactly one line already exists when the box appears, that its message matches the box text, and that its duration is no later than the moment the box was shown. Writing to /dev/full, skipped where that does not exist, checks the one box, its text and EXIT_FATAL through a RunWizard harness.

For quitting, the point loop gains a late query answer so that the 0 and 50 ms points really fall before the reset, where nothing is asked. It also checks Resets(), the stopped status text and that the only box is the question. A fixture past the reset covers the rest. The stray keys do nothing. Return, Esc and No each leave the run going to success, with the device out of update mode. Yes stops it, and the page shows the stopped status until it closes. A stopped last run through the wizard gives status 1 and a single "stopped" line.